When the program remembers which student file was last used, it rewrites "base.dat" in place. If the disk fills up during that write, the file is cut short, no longer names any student file, and the next start silently falls back to the default student list. A failed remember should leave the earlier "base.dat" exactly as it was, with no stray temporary file beside it. This needs a test that reproduces a full disk, like the existing raw-file save test does.

RememberStudentFile fills a fixed-size record of student_file::BaseDatSize bytes with the GBK path and hands it to files::WriteAll. That is a plain create-or-truncate write. The header comment even recommends it for small records rewritten in place, such as "base.dat". If the write stops part way, the file is emptied or only partly written, and LoadStartRoster then finds no usable name. The fix is to write through files::WriteAtomic, which the marking-file save probably already relies on. A failed remember then leaves the old "base.dat" untouched. I will also reword the WriteAll comment so it no longer points at "base.dat". Instead it will say WriteAll suits files written whole once, where a failure has no earlier content to lose.

To test this I need the same full-disk simulation as the raw-file test. That test currently forks, ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the save, restores the limit, writes a report, and decodes the child's exit status by hand. Copying that block into a second test file is poor, so I will move it into a shared support helper, RunWithFileSizeLimit. It takes the limit and a callable, and returns the callable's result from the child. The old test used exit code 3 for "no limit could be set". The helper probably reserves 255 for that instead, so the expectation message must change to match. The report is now written inside the callable while the limit still applies. That is fine because the message is short, well under before.size() + 1000.

The new student-file test first remembers one file and checks that "base.dat" is exactly BaseDatSize bytes. It then remembers another under a 100-byte limit, which is smaller than the record. It should pin three things: the callable still runs to completion, "base.dat" is byte-for-byte unchanged, and the folder holds only that one entry. The last check matters because WriteAtomic has to clean up its temporary file when the write fails. I still need to confirm that it does.